The study window always opens at its fixed design size and cannot be resized. On a large monitor, the question list and the detail pane stay cramped, and long entries need constant scrolling. When the screen has room for the design, the window should be resizable, never smaller than the design. The extra room should go to the list and the detail pane, with the filters staying at the right and the buttons at the bottom. The window should reopen at the size it had last time. On screens too small for the design, it should keep behaving as it does now.

Today the constructor pins the client area to the main client size in twips with platform::setFixedClientSizeTwips. It then places the window with core::placeMainWindow, and only after that does it build the controls in setUpControls. Every control sits at a fixed twips rectangle from the layout namespace. Nothing reacts to a size change, and nothing about size is remembered. On a small screen, platform::fitToScreen draws the fixed design smaller, and I must not disturb that.

I want resizing only when the design fits the available screen as it is. platform::fitFactor already answers that question. It takes the design size, the frame size (outer rect minus client size) and the screen's available geometry. If it returns exactly 1.0, no scaling is needed. In that case I set the minimum to the design size and lift the maximum to QWIDGETSIZE_MAX. If it returns anything else, the fixed size stays as it is. From then on, "minimumSize() == maximumSize()" tells me the window is still fixed. Both resizeEvent and closeEvent can use that test, so I don't need a separate flag. If screen() returns nothing, I treat the available size as the design size, so the window counts as fitting.

To lay out on resize I need each control's design rectangle. So setUpControls has to run before placement, and I record the geometry of every direct child into designGeometry_. I store QPointer entries so a control that has been deleted is skipped, not dereferenced. I could recompute every rectangle from the layout constants instead. Snapshotting the real geometry is simpler, though, and it also covers children that have no named layout entry.

The rule in resizeEvent is this. The extra width goes to both lstQuestions and txtDetail. The extra height is split, half to the list and the rest to the detail pane, which also moves down by the list's share. Anything at or below the top of layout::drill counts as a button row and moves down. Buttons at or right of layout::help's left edge also move right. Controls above the list's top and at or right of genreCaption's left edge are the filters, and they move right. The design size here comes from core::kMainClientWidth/Height converted with platform::twipsToPixels. That conversion has to agree with what setFixedClientSizeTwips produced, and I should check that it does.

For persistence I use Preferences with a key "study.size". On open, the saved size is expanded to at least the design size. It is also bounded to the available area minus the frame, so a value saved on a bigger monitor cannot push the window off screen. The window is resized before placeMainWindow, so placement sees the final size. On close I save only when the window is resizable, so a fitted, scaled session does not overwrite the stored size. The header needs the resizeEvent override, the member, and <utility> for std::pair. I also include platform/twips.h and QScreen here.

Tests should pin down these points. On a large screen the minimum equals the design size and the maximum is unbounded. Growing the window widens the list and the detail pane and moves the filter widgets and the right-hand buttons by the same width delta. The left-hand buttons move only vertically. A saved size that is too small or too large gets clamped. On a screen smaller than the design, the window stays fixed and nothing is saved.